The TSPL side binds libheron's Prt functions at link time. It relies on extern declarations pinned with symbol-version directives to PrtXxx@HERON_1, because libheron and libegret export the same names. The ESC side reaches libegret through a separate bridge. This is brittle and awkward. What we want is for each library's functions to be bound on their own, with no risk of picking up the other library's same-named symbols. The TSPL module should also be able to give callers libheron's English error text for a result code, and an empty string when libheron has none.

Right now this file declares seven Heron-prefixed extern "C" functions. It uses `.symver` to alias each one to libheron's `PrtXxx@HERON_1` export, then fills a namespace-local `kHeron` PrtLibrary table with them and hands that table to the static PrtSession. The whole scheme depends on the versioned references resolving to the correct library at link time. ESC gets the same effect through egret_bridge. Both libraries export identical names, so anything that binds through the ordinary symbol table can end up calling the wrong one. The aliasing is also toolchain-specific.

My plan is to drop the link-time aliasing and build the table at run time from a specific file. The PrtLibrary struct moves out of prt_session.h into a shared prt_library.h, which also probably provides BindPrtLibrary. Here I add an exported `Heron()` accessor. It holds a function-local static bound from RAVO_HERON_FILE, so the library is loaded on first use and initialization is thread-safe. Session() then takes `Heron()` instead of `kHeron`. I make the accessor public rather than keeping it in the anonymous namespace so that other code can reach libheron's functions directly. I'm not using more `.symver` tricks for libegret: loading each library from its own file keeps the two symbol sets apart by construction. The ESC module gets a matching `Egret()`, and egret_bridge is no longer included there.

For error text, I add `ErrorText`. It calls the library's `formatErrorA` with language id 9 (English), offset 0, and a zeroed 512-byte buffer, and returns the result as a std::string. If the library writes nothing, the zeroed buffer means the caller gets an empty string. I still need to check how BindPrtLibrary behaves when the file or a symbol is missing. Tests should cover that each accessor resolves from its own library, that session calls go through it, and that ErrorText returns English text, or an empty string for an unknown code.